When a pattern matches hundreds of thousands or millions of times, the match run spends a lot of time and memory building the result table before anything appears. It walks every match, writes a span for every group and formats a row number for each row. It also builds the whole table when the front end has no use for one. Running out of memory here makes large runs fail. I want the table to show the matches directly from the search results, with exactly the same cells, shape and editing behaviour as today. When no table is wanted, none should be built.

Today `BuildResultTable` takes the `SearchResults` by const reference. After the header and column setup, it calls `ReserveRows(results.size())` and loops over every result. For each group it turns the `SubMatchSpan` into a `SourceSpan`, using an empty span when the group took no part. It formats `i + 1` with `std::to_chars` and calls `AppendSourceRow`. No cell text is copied, but the table still gets a stored cell for every group of every match, plus a heading string per row. That is work and memory proportional to matches times columns, and the search results already hold the same information. `RunStages` also builds the table unconditionally, even for callers that only want the count and the matches.

The table can instead hold the rows as a view. It would keep a shared reference to the search results and answer a cell's text on demand. The number column is computed from the row index, and group cells are sliced from the shared source. So the results become a `shared_ptr<const SearchResults>`, built once in `RunStages` and handed to a small `SearchResultRows` adapter over the table's `SourceRows` interface. The table gets everything in one `AppendSourceRows` call. The adapter must keep the existing rule that an unmatched group shows as an empty span. Calling `ReceiveMatches` with a reference into the same shared object keeps the rest of the run unchanged. I keep the existing order: the table is built before anything is written, so running out of memory still leaves the front end's count line and table as they were. Building the table now depends on `io.WantsTable()`, and `ReplaceTable` is only called when a table was built. Every `MatchRunIo` implementation will need that query, so those still need a look.

I also considered keeping the per-row path and just making it cheaper. It would still scale with the number of matches, and the point is to do no per-row work until a row is looked at.

The table side carries the edge cases. Cell edits on bulk rows must not force storing every row, so they go into a separate edit map keyed by row and column. Row and column inserts and deletes store the bulk rows into the grid first, and so does sharing a different source. After that, the existing grid code works as before. Row numbers must come out right across digit-count boundaries. A span past the source's end is still cut at the end, and spans beyond the table's columns are ignored, including the one-column case where a span has no cell to go to. `ResetTable` has to drop the bulk rows along with the source.

Tests should pin these points down. A table loaded in bulk should dump and shape exactly like one built with `InsertRow` and `SetCell`, both before and after in-place edits and a `DeleteRow`. Numbers at 1, 9, 10, 99, 100, 999, 1000 and 1200 should read back correctly. Cells should keep their text when the source is replaced or the table is copied. The existing tests that call `ReserveRows` and `AppendSourceRow` move to the new call through a listed-rows helper.